The form is gaining a fifth tab, but tests still assume four. Tabbing from the "All Reset" button on tab 3 (Command22) is expected to wrap to tab 0. Instead it should land on tab 4, selecting and focusing Option5(0). Only the new last tab should cycle back to the first.

Today the test `tabFromAllResetGoesToTabZero` focuses Command22, presses Tab, and expects SSTab1's current index to be 0, with Option1(0) checked and focused. That was correct while Command22's tab was the last one. Now the tab widget probably has a fifth page, whose first operation is Option5(0) and whose reset button is Command41. So Tab from Command22 should move forward to index 4 rather than wrap. I'm renaming the test to say that and changing the index and the expected radio button to 4 and Option5(0).

The data-driven companion test needs the same change. Its "tab 3" row now points at Option5(0), and a new row for tab 4 (Command41, Option5(3)) covers the wrap to Option1(0). Its modulus should use `tabs()->count()` instead of a hard-coded 4, so adding a tab doesn't break it again. The renamed test's focus check should stay a QTRY_COMPARE, because the tab switch and focus move may settle asynchronously.